When several designers (tickets and auction) are open in the same shell, closing one of them gives the shell back its Selection items and hides the designer toolbar. The designers left open then lose their toolbar and their mode display. The shell should be given back only when the last open designer closes.

Right now the TICKETS constructor calls TAKESHELL(shell()) directly. Its CLOSE goes through restoreShell, which calls RELEASESHELL(shell()) without any condition, and AUCTION does the same. So whichever designer closes first gives up the shared toolbar and status bar while the others are still open. The same sharing also breaks the mode: the right-click test in TICKETS reads the shell toolbar's 13124 enabled state, which shows whatever designer was active last, not this designer.

I'll route both designers through the common base. DesignerWindow::takeShell records that this window holds the shell. releaseShell gives it up only if this window holds it and no other DesignerWindow child of the shell still holds it. This also makes a second release call harmless. TICKETS drops restoreShell and calls takeShell and releaseShell instead. Its mouse handler checks its own modeButton() rather than reading the toolbar. Tests should cover these cases:
- With two designers open, closing one leaves the toolbar in place; closing the last one releases it.
- Activating a designer shows its own mode again.